The language test has grown into a check on how the Setup.xml reader treats malformed or unusual files: duplicate Translator entries, non-numeric values, unknown elements and their child items, and which English entries the language list holds. It also expects translations from the log and record pages. These details are not what the test is for, and they make it fail whenever the config reader or the set of translated pages changes. Trim it back so it only covers which language the program picks from a Translator and VersionType pair, and the translation catalogue being installed at start.

Right now every row of chosenLanguage_data except "no Setup.xml" builds a whole XML string with the Setup and Item helpers, so each row can hold any shape of file: two Translator elements, a Translator of "abc", a bare Translator followed by VersionType and LogLevel. WriteSetup writes whatever string it is given, or nothing for kMissing. There is a separate fileItems slot that loads a file with an unknown Extra element and checks the exact list of names and values ClientConfigManager produces, including a stray "Value=" item and no LogLevel entry. chosenLanguage also asserts that FindById(0) and FindById(2) both exist.

Most of that pins down how the config reader walks the XML rather than how the language is chosen. The fileItems expectation in particular fixes a quirk (an unknown element's Value child becoming its own item) that nobody should have to keep. The rows for duplicate Translators, non-numeric values and "English, version 0" likewise describe the reader's or the manager's fallback rules more than the feature, and the blanket FindById(0)/FindById(2) check assumes a fixed set of English entries that the test does not need. I drop all of these and the fileItems slot along with its declaration.

With only well-formed files left, the file itself no longer needs to vary per row. I change WriteSetup to take a translator value and a version value and build the file itself: the XML header, a Configs root, Translator, VersionType, and a LogLevel of 1 so every file has a trailing item after VersionType. A null translator writes a bare Translator element with no Value, which keeps the one malformed case that matters: the comment on that row says the empty Translator must not borrow VersionType's 1 and turn the program Chinese, and having LogLevel present in every file keeps that case as strict as before. kMissing still means no file, and the Load comparison becomes translator != kMissing. The Setup and Item helpers then have no users and go.

I need to keep QString() distinct from kMissing and from an empty string; isNull is the test, so the row has to pass a default-constructed QString rather than "". The data table gains a version column, so every row, including "no Setup.xml", has to supply one even where it is ignored. main also calls WriteSetup before the application starts, to make the installed-at-start check run in Chinese; that call becomes WriteSetup("1", "1").

For installedAtStart, the log type and record page rows expect catalogue entries for CLogTypeModel and CViewRecord. Those pages are probably no longer part of what the update script gathers, so I remove both rows and drop "the log and record pages" from the comment listing the kinds of places covered. Whether the translation files themselves still carry those contexts probably needs a look, but the test should not depend on them.

What remains should pin down: no file gives id 2 English; 0/1 gives English id 0; 1/1 gives Chinese id 1; 1/0 gives Chinese id 3; Chinese chosen without its files falls back to English id 0 and FindById(1) is absent; an unknown id 7 falls back to English id 0; and a Translator without a Value stays English. The existing check that a Chinese choice loads non-empty application and Qt translators stays as it is.